The CPF/CNPJ check-digit validation in the database module reads its digits and prefixes with the shared objcomuns integer converter. That converter is probably not the one the database files use for integers, so a written check-digit pair with a leading blank or sign can be judged differently here than when the same field is read from a file. Validation should read numbers exactly as the files do. The all-zero CNPJ rejection and the "non-zero prefix means CNPJ" classification must keep their current outcomes, and the module should no longer depend on objcomuns for this.

Right now `Calculate` converts the written check digits and each body digit with `objcomuns::TryStrToInt`, which yields an optional. `ValidaCGCCPF` uses the same call twice. It compares the whole text against 0 to reject an all-zero CNPJ, and it reads the first three characters to decide whether a failed input should be reported as a CNPJ failure with code 1 instead of a CPF/CNPJ failure with code 2. The comment in `Calculate` already says the written digits are read "in the files' integer syntax" and that a leading blank or sign does not make them unreadable. The converter in use is probably not the files' converter, so that promise depends on code outside the module. The database side has its own conversion, `ExtStrToInt`, in `database/ext_str_to_int.h`. It returns a `TResInt` carrying `Error` and `Value`, and that is the one I want here.

Most call sites map directly. A missing optional becomes `Error` being set, and the dereference becomes `.Value`. For the check-digit pair, an error still sets `DVOrig` to -1 and fails with the characters message. For a body digit, an error still fails the same way. For the prefix, the condition becomes "converted without error and not zero", which keeps the CNPJ-specific message and code 1 in the same cases as before.

The zero test needs care. `TryStrToInt(pCGCCPF) == 0` relies on optional-to-int comparison, where an empty optional simply compares unequal. A full fourteen-digit CNPJ will likely not fit an int, so that comparison was false for any real number and true only for texts that actually read as zero. With a struct result I cannot compare directly. Testing `Value == 0` alone would be wrong, because `Value` after an error is probably 0 or unspecified. That would turn every overflowing CNPJ into "not valid". So I am adding a small helper, `IsZero`, that requires no error and a value of 0. Its comment records that a fourteen-digit number does not fit, so only a text of zeros counts. I am also tightening the wording of the `IsRepeatedDigit` comment next to it so the two helpers read consistently.

Edge cases: a check-digit pair like " 5" or "+5" should be accepted as 5 if the file syntax allows it. A single body character that is a blank or sign should still fail, since on its own it is not a number, although that depends on `ExtStrToInt` rejecting it and needs a check. `Copy` already cuts at the end of the text, so a short input gives a shorter prefix, and an empty or blank prefix should error and fall through to code 2. I still need to check how `ExtStrToInt` treats an empty string and overflow, because `IsZero` depends on overflow reporting an error and not wrapping.

Tests should cover these behaviours. A valid CNPJ must still pass. An all-zero fourteen-character text must fail as not valid. A valid CNPJ's digits must not be mistaken for zero through overflow. A check-digit pair with a leading blank should be read the way files read it. Inputs whose first three characters are non-zero digits should get code 1, and "000"-prefixed invalid ones code 2. I should also look for other users of the objcomuns header in this module in case the include was the last reason for that dependency.